The README has a table listing each radio type with its frequency bands, and it can drift away from the band file that actually ships. I want a test to catch it when the README rows stop matching the shipped types and bands, so users aren't misled about which radios and bands are supported.

The RadioBands test ShippedTypesHaveRecognisedBands already reads the shipped file, gets the types through TypeList, and checks that each band from BandList is recognised. Nothing ties the README to that data, so a new type or a changed band can ship with a stale README. The simplest fix is to extend this test rather than write a separate one, because it already holds the type and band lists. I'll read README.md from CHANSET_SOURCE_DIR with testutil::ReadText. For each type I'll build the exact table row I expect: the type name, then its bands separated by commas.

The README writes bands in typeset form and the file does not. So I'll turn the first hyphen into an en dash and put a space before "MHz". That assumes every band contains both a '-' and "MHz", and replace() on npos would throw, so the band format needs a look. A type with no bands would give an empty cell. I'll anchor the row on a newline and on the closing " |\n" so that a prefix match can't pass by accident. On failure the message prints the expected row.